Text values written into numeric fields (Byte, Integer, Long, Currency, Single, Double, Date) need to be read as decimal numbers. Today there is no such reading. It must not depend on the locale. It should accept blanks around the number, a sign, one decimal point and an exponent. It must reject everything else, including "inf" and "nan", so the conversion can raise a type mismatch.

The text helpers here handle case-insensitive comparison, search and blanks, but nothing turns text into a number. The field conversion code needs a parser that gives the same answer whatever the locale. strtod and similar calls follow the C locale's decimal separator, so I use std::from_chars. It ignores locale and reports exactly where it stopped, which makes "12abc" and "1.2.3" easy to reject: the parse must consume the whole trimmed string. from_chars has quirks I have to handle myself. It does not take a leading '+', so I strip one sign and remember it. It accepts "inf" and "nan", so I first restrict the characters to digits, the point, e/E and signs. After removing my sign I reject a second one, so "+-1" fails. I trim both spaces and tabs. An out-of-range value like "1e400" comes back as an error, and I also check isfinite.

The header needs a declaration with a comment on the accepted forms. I include charconv and cmath. Whether the toolchain supports from_chars for double still needs a look. Tests should cover " -3 ", "1E3", ".5", "+2" and "1e-5". They should show that "", "inf", "nan", "+-1", "1e", "1.2.3" and "1e400" all come back empty.